The benchmark baseline program and the main application each carry their own copy of the same class that quits the app after the watched window's first paint. The two copies already differ in their comments and could drift in behaviour. I want one shared definition, so that bench-baseline's --exit-after-shown stops at exactly the same point as clampmeter's.

The benchmark file holds a FirstPaintQuitter in an anonymous namespace. Its comment says it "quits once the watched window has painted, as clampmeter --exit-after-shown does." The application's main file has an almost identical class. On the first QEvent::Paint, each one sets quitting_ and schedules QCoreApplication::quit with a zero-delay single shot, and then passes the event on. Nothing ties the two copies together. That promise of "as clampmeter does" only holds for as long as someone keeps both copies in step by hand.

I'm moving the class into a shared header, app/first_paint_quitter.h, and deleting both local copies. The benchmark will include that header at the top. The main file will include it next to its other app/ headers, and its anonymous namespace stays for the lag probe. The zero-delay quit after this paint is the timing that matters, so it has to carry over unchanged. The shared version should keep the main file's note that quitting waits until the paint has finished. The benchmark may still need QTimer for its own timers, so I'll keep that include. The build has to make the header visible to the benchmark target, and that still needs a look. A test should check that the filter triggers exactly one quit, even after several paint events.